qpcap's file check and live check each finish a check on their own, reaching into the qpcheck tool's report code, and they disagree: a failed JSON write ends the live check at once but not the file check. Both modes should end a check the same way and exit with the same codes.

Today RunCheck and LiveCheck::Finish each do the whole ending by hand. They call session.Finish(), test the limits with qpcheck::WithinLimits, write the summary, and write JSON (the file check writes CSV as well), each through "../qpcheck/report.h". Each then picks its own exit code. The file check lets a failed CSV or JSON write override the limits result. The live check returns kExitOutput straight away, before it checks any_identified. I want both to call one shared ending from the check library and get back an outcome and a list of output errors. That leaves qpcap with one job: turning the outcome into its own exit code.

I put that mapping here, next to Fail, as ExitCodeOf with an exhaustive switch. kWithinLimits maps to kExitOk, kLimitExceeded to kExitCheckLimits, kOutputFailed to kExitOutput and kNoStatusLine to kExitCheckInput. A value outside the enum falls back to kExitFailure. The callers still print their own no-status-line message before they ever reach ExitCodeOf.

I still need to look at how the shared ending ranks an output failure against exceeded limits. The old file check let the output failure win.

A test should pin down each outcome-to-code pair. It should also check that an output error is reported through Fail and still shows in the exit code.